The OpenAI server test and the key-check test each build the same scaffolding by hand. Each one starts the local fake service, creates a request-channel host, sets up a temporary home with a preferences cache, loads local values with English as the language, and keeps its own copy of a "closed port" helper and a loop that filters received requests by target. This test also still includes AppSettings, CacheManager and Platform from their old startup location, but they now live under core. The two copies should share one setup, so they cannot drift apart, and this test should use the new header paths.

Right now TestOpenAiServer owns a FakeNorvoService, a RequestChannelHost in a unique_ptr and a QTemporaryDir for home. In initTestCase it initialises the CacheManager on a preferences.ini inside that dir, checks NorvoLocalManager::loadLocalValues(), and sets the language to "en". It then installs the fake's handler, which returns modelsAnswer for targets starting with /v1/models and an event-stream SSE reply for everything else. It sets NORVO_OPENAI_URL to the fake's root and builds the host against AppSettings::openAiBaseUrl(). A file-local closedPort() opens a QTcpServer to borrow a free local port, and requestsTo() loops over fake.requests() by hand. The key-check test repeats almost all of this, differing in its handler, in not setting NORVO_OPENAI_URL, and in passing an empty base URL to the host.

I'm moving that shared part into a fixture that both test classes inherit privately next to QObject. The fixture holds the fake, the host and the home dir. It offers a start call that takes the reply function and the base URL, and a requestsWhere helper that takes a predicate on the target. A shared QObject base class would also work, but a private mixin keeps Q_OBJECT and the slots in each test and keeps the fixture members out of the test's public face. Passing the handler and the base URL as arguments covers the one real difference between the two users: this test passes the OpenAI base URL and the key check passes an empty QString. closedPort() goes away here, and the fixture probably supplies it now. I still need to check that every remaining caller in this file resolves to that version.

Order matters in initTestCase. fakeRoot() reads fake.port(), and I now call it to set NORVO_OPENAI_URL before start runs. That only works if the fake is already listening once it is constructed, as it appears to be today, since the old code also read the port before building the host. AppSettings::openAiBaseUrl() is still read after the environment variable is set, so the host sees the fake as before. start returns a bool, which I wrap in QVERIFY so a failed setup stops the suite at once.

Beyond the fixture itself, the includes change. AppSettings, CacheManager and Platform move from startup/ to core/. The fake, host, ChannelMessenger and QTcpServer includes go, because the fixture's header now pulls in what it needs. The key-check test gets the same treatment, including its LoginManager include moving to core/.

Behaviour should not change. The models answer, the SSE chat reply and the requests that requestsTo finds by path prefix all stay the same. So the existing cases are the check: the model list sorting and filtering, the chat streaming, and the address checks that point at a closed port should all pass unchanged. If one fails only after the move, the likely cause is setup order in the fixture, for example the cache or language not being set before the host starts.